The desktop app has no way yet to talk to a reader device on the local Wi-Fi. It needs a local bridge that runs only while a reader is paired or waiting to pair, so that otherwise no port is bound. Two installations on one computer must be able to use different ports.

ReaderSetup currently builds only the ReaderStore and ReaderService, and holds the error text when storage fails. I'll have it also own a LocalWifiReaderTransport, built from the service right after it. ReaderSetup takes the bridge's port from OMBRINE_BRIDGE_PORT and its discovery port from OMBRINE_DISCOVERY_PORT, so two installations can coexist. I won't bind in the constructor. Instead, update_bridge() asks needed() and then calls start() or stop(). It is first called on a zero-delay timer once the window is up, and callers such as the new SyncController can call it again when pairing state changes. It must never throw: a failed start is caught and left to be reported when the writer asks for a connection, so editing continues.

When storage fails the bridge stays null. bridge() then returns null and update_bridge() returns early. The destructor should reset the bridge explicitly so it goes first, before the service it refers to. The member order would probably already ensure this, but the explicit reset makes it plain. Tests should check that nothing is bound with no pairing, that a start failure is swallowed, and that the environment overrides take effect.